The music player exposes its internals as public fields: the music switch, the folder, the song list, the recent songs and the idle tick count. Any caller, tests included, can poke them into states the player would never reach on its own. It also keeps its own saved record instead of taking the shared player preferences. Worse, choosing a folder and then cancelling Preferences can leave the player and the stored preferences out of step. The player should own its state and be driven only through its real operations, with read-only views for checking it. Taking the preferences should behave the same as the switch and the folder commands do.

Today MusicPlayer carries music, musicFolder, idleTicks, songList and recentSongs as public members. It has SerializeTo and SerializeFrom methods that copy the switch and the folder to and from a MusicRecord taken from the engine's state records. The tests lean on this. They assign recentSongs directly before calling PickSong. They set musicFolder and recentSongs by hand before ScanFolder. They flip player.music before checking the timer. Elsewhere the settings commands test reads window->Music().music. Nothing stops a caller from changing the folder without a rescan or a stop, or switching music off without stopping the timer.

I want to move those members to private and give read-only accessors: Music(), MusicFolder(), IdleTicks(), Songs() and RecentSongs(). RecentSongs returns a const deque reference. The record methods give way to ApplyPreferences, which takes a PlayerPreferences from the engine. Before CreatePlayerWindow it only stores the switch and the folder, so loading preferences at start never searches the disk. After creation it goes through the same paths a user would. A different folder goes through a new private ChangeFolder, which is the body TakeFolderOf already had: set the folder, ScanFolder, stop the backend. Then the switch goes through SetMusic. TakeFolderOf keeps its early return of false when the folder is unchanged and otherwise calls ChangeFolder. The member defaults now come from PlayerPreferences{}, so the "songs" default lives in one place. That default probably needs confirming in the new header.

PickSong is the awkward part. The fallback test needs every draw to hit the recent list, and it did that by stuffing recentSongs. I could add a test-only setter, but that reopens the hole. Instead I split the drawing into a static DrawSong(count, recent) that works on a deque the caller owns. PickSong becomes an inline call with songList.size() and recentSongs. The random sequence is unchanged, so the test can keep checking RandomState after SeedRandom(777). That check pins the fifty draws plus a dropped fifty-first, and it still works against the static function with a local deque of {0, 1, 2}. Count 0 still returns -1.

In this test file, most edits are mechanical swaps from field reads to accessors. A few setups need real operations instead. ScanFolderFindsMidiFilesWithFullPaths used to seed recentSongs with one entry. Now it calls CreatePlayerWindow on the folder and ticks twice, so a song really starts. It asserts that RecentSongs has one entry before ScanFolder empties it. TheTimerStartsOnlyOnceCreatedAndWithMusicOn turns music off through ApplyPreferences on an uncreated player. The record test becomes PreferencesCarryTheSwitchAndTheFolder. It checks the defaults through Music() and MusicFolder(), applies new values, and still requires that Songs() stay empty, since the player is not created.

Edge cases: ApplyPreferences after creation with the same folder must not rescan or stop the song. The inequality guard covers that, and SetMusic presumably already treats an unchanged switch quietly; I should look at that. ApplyPreferences with a new folder and music off first changes the folder, which stops the backend, then switches off. The order seems harmless but is worth a glance.

Elsewhere, the window and settings code that called SerializeTo/From or read .music has to move to the accessors and ApplyPreferences. The preferences-cancel test should drive the real folder button and file dialog. It should then check that the cancelled dialog still leaves the player's folder and the window's stored preferences in agreement. The state-records header may lose MusicRecord if nothing else uses it; that needs a look.